Some accessors on the simulated receiver and radio have no documentation. A reader cannot tell that a receiver's identifier is the one every central's peripheral for it reports, or that a receiver's options may no longer match its live demo feedback setting. Nor is it stated what order the radio's receiver list keeps. These contracts should be written down next to the accessors.

In the simulated radio header, `SimulatedReceiver::identifier()` and `options()` and `SimulatedRadio::receivers()` are plain getters with no comment. Their neighbours are documented, for example the link-state comment and `receiver(const Uuid&)` returning nullptr when none matches. I want a short comment on each one. `identifier()` returns `options_.identifier`, the value each central's peripheral for this receiver reports. `options()` is what the receiver was constructed with, and demo feedback may have been switched since then, so callers should not read the current feedback state from it. `receivers()` hands back the `receivers_` vector, and I describe it as being in the order added, which probably matches how `addReceiver` appends.

This is comment and renaming work, so behaviour does not change. In the peripheral code, the GATT service description parameter becomes "layout" in place of "spec", which only renames things for readability. No test needs to change. The ordering note on `receivers()` is worth a check against `addReceiver`'s implementation before I state it.